Remove the large-page advice from the bond, angle and polyhedron records. Today these record pools are aligned to large-page boundaries and advised, past their first large page, to be backed by large pages. Bond commands also advise the first large page once a store reaches 10 000 atoms. This adds alignment padding, a separate header and a call in each bond command. The records should go back to plain storage with ordinary alignment, and bond and polyhedron commands should compute as before.

Right now the record class with runs and a pool lays out `pool_` and `blocks_` with `alignas(LARGE_PAGE)`. Its `advise_large_pages(first_too)` picks whichever of the two holds the entries (`blocks_` when HALF is nonzero) and calls either `qm::advise_large_pages` or `advise_beyond_first` on it. When NSTORE is above zero it also passes the call on to the side record. That side record, the chunked array, advises both its `pool_` and its `index_` beyond the first page. `init_records` sets up the advice for DBONDS, DANGLES and POLYHEDRON. `expect_bond_records` sums DNATOM over the blocks and, at 10 000 atoms or more, extends the advice to the first page. BONDS_ALLPHASES and POLY_ALLPHASES both call it. All of this exists only to reduce page-fault cost, so none of it affects results.

I am taking all of it out rather than keeping a weaker form, such as advising beyond the first page only, or dropping just the threshold call. Any leftover piece still keeps the `large_pages.hpp` dependency and the page-sized alignment. So I remove the member functions in both record classes, the include in each file, the calls in `init_records`, and `expect_bond_records` together with its declaration and its two call sites. POLYHEDRON loses its `alignas(LARGE_PAGE)`. `pool_` and `blocks_` drop to `alignas(64)`, so they still start on a cache-line boundary. Their `= {}` initialisers stay, which keeps the note that every member starts at zero true. The comment on the pools only needs to say what they hold. Other places may still call `advise_large_pages` or `advise_beyond_first`, or include `large_pages.hpp`, so that needs a grep. Whether the header itself can go also still needs a look.

A test should pin down that bonds, angles and polyhedra come out the same for a small store and for one of 10 000 atoms or more. It should also check that `clear`, `entries_in_use` and `chunks_in_use` behave as before, for both the HALF and non-HALF layouts and with and without a side record.